The code that packs and unpacks our little-endian file fields exists in several copies. The record file code and the kept-game code each carry their own byte reader, and the kept-game encoder has its own loose put helper. The loop that reads a whole file while retrying interrupted reads is also written twice. The copies can drift apart, and a bounds fix in one would not reach the others. I want one shared implementation of each, used everywhere, with every file format produced and accepted exactly as it is today.

In this file, Writer appends each value byte by byte in little-endian order, with i64, u64 and f64 built on u. Reader checks that enough bytes are left before each u or text call; if they are not, it sets a sticky failed flag and returns zero or empty. The kept-game code has a near-identical Reader that offers take in place of text, plus a free put function. The record-file reader runs its own ::read loop instead of the pread-based readAll that sits privately next to openRegular.

I'll move one writer and one reader into a shared header, probably record/byte_fields.h, as ByteWriter and ByteReader. Here I keep the local names as aliases, so the encode and decode code further down stays as it is. That means the shared reader needs i64, u64, f64, text, take, atEnd and failed, and the writer needs u, i64, u64, f64 and a public bytes vector. The kept-game encoder then writes into ByteWriter and moves the bytes out, computing the CRC over file.bytes just as it did over the old vector. readAll moves into posix_files with a declaration (which needs off_t, hence sys/types.h), and readRecordFile calls it from offset 0. It keeps reading st_size plus one bytes, so it still notices a file that grew, and an error still makes the read Damaged with that errno.

The bounds checks must stay exact. Because at_ never passes size(), size() - at_ cannot underflow, and after a failure every later call must keep returning zero or empty. Tests should show that encoding is byte-for-byte the same as before for records and kept games, and that truncated input sets failed. They should also check that trailing bytes leave atEnd false, and that readAll reports short files through got.